The korvane host still runs on the fake platform, with a stderr log. Today other programs cannot hide or restore its windows over DDE, and the published window records never name the DDE source's socket. The host should run on the real platform, serve show requests, and keep the published records pointing at the socket once the settings command opens it or moves it.

Right now MakeHostPlatform builds the fake platform and only swaps in a stderr log. main moves the resulting Platform into App and only afterwards builds DdePoller from io and app. The poller only polls app_.pf.dde on a timer. Nothing ties the DDE source to the window system. Show requests have nowhere to go, and nobody publishes the socket. Once the real window system and real DDE system are in place, I need typed access to both, but the Platform owns them as interfaces and gets moved into App. So MakeHostPlatform will return a bundle: the Platform plus raw pointers to the concrete RealWindowSystem and RealDdeSystem. It also wires dde->onShowRequest to windows->applyShow. main binds pf as a reference into that bundle, so the existing flash setup and the move into App keep working. The raw pointers stay valid because App owns the objects.

The socket can appear or move during a request, for example when the settings command opens the source. So the poller needs a sync() that republishes the records when sourceSocket() changes. It should also log any failure rather than throw. I construct the poller before the bridge so onRequest can capture it and call sync() after each FlashCall. It also syncs at start and after every poll. A test should pin down that the records are republished only when the socket actually changes.